Two things go wrong on forms today. First, if a window's normal bounds are set while it is hidden, as happens when settings are loaded, and it is then shown maximized, those bounds are lost: the placement we read back afterwards does not report them. Second, screen readers get a poor picture of our forms. The frame is not presented as a window, and on Linux a combo box is announced by its current item even when it has an accessible name. Forms should be able to opt in through `SetFormAccessibility` so readers hear a named window and properly named drop-down lists.

The placement tracker learns a form's normal rectangle only through `Record`, and only while the window is in none of the `SpecialStates`. In practice it runs from move and resize events. `SetFormPlacement` calls `TPlacementTracker::Of(form)` just to make sure a tracker exists, then clears the special states and calls `setGeometry`. On a hidden window those events are held back until it is shown. If it is then shown maximized, it never passes through the normal state in a way the tracker notices, so the history never gets the rectangle we set. I want to keep the tracker reference and call `Record` directly right after `setGeometry`. At that point the special states have already been cleared, so `Record`'s own guard lets the rectangle through. That means `Record` has to leave the private section.

I could instead send synthetic move and resize events, or force a show and hide. Either would make other listeners react to geometry that was never really on screen. Calling `Record` states plainly what we know: this rectangle is now the normal one. If the window is visible, the real events may record the same rectangle again. The history keeps only four entries, with `FCount` capped at the array's size, so I should check that a duplicate entry cannot push out anything the lookup relies on.

The test has to cover exactly this sequence. Set normal bounds on a hidden `QWidget`, call `showMaximized`, and wait until it is actually maximized, meaning its width differs from the normal one. Then `GetFormPlacement` should report `swShowMaximized`, and `GetFormNormalBounds` should return the bounds we set. After `showNormal`, the geometry should come back to those bounds and the reported normal bounds should not change.

For accessibility, I want this to be opt-in per form, so windows that never ask keep Qt's behaviour. The call marks the form with a dynamic property and installs an accessibility factory once, guarded by a function-local static. The factory has to be careful. Qt calls it once for each class name while walking up the hierarchy, so I only answer when the name given matches the object's most-derived class name. Otherwise a `QComboBox` subclass would be handed our interface under its base name and skip its own. A marked window gets a plain `QAccessibleWidget` with the `Window` role, which picks up the window title as its name.

A combo box belongs to us only if its `window()` is marked. That check happens when the interface is first requested, so setting up the form before creating its controls, as a form's constructor would, keeps things simple. Our combo interface gives as its name the accessible name, falling back to the current text when there is none, and its value is always the current text. It exposes the popup view as its single child and answers `indexOfChild` to match. It reports expandable, and expanded while the view is visible. It also puts `showMenuAction` first in its action list, and that action calls `showPopup`. Qt's accessibility cache owns whatever the factory creates, so I won't delete anything.

The test should check several things. The marked frame has the `Window` role and the title as its name, and an unmarked window does not have that role. A named box reports its name and its current value, has one child that is its view, and finds that child at index 0. An unnamed box falls back to its current item. A box in an unmarked window keeps Qt's own naming. Running the show-menu action makes the view visible and sets `expanded`.